Writing changed settings to the controller from the parameters form happens right away, with no look at what will change. The engineer should first see a list of the settings that differ and confirm or cancel, since a mistaken write alters the live controller.

The Dialogs interface offers a message box, an input box, a save prompt and a discard prompt. None of these can show a summary and ask "write these?" with our own button captions. askToDiscard is fixed to Discard/Cancel, which reads wrongly for a write. So I am adding a general question to the interface. It takes the text, the title, one caption per button from left to right, a default button pressed by Enter, and an escape button pressed by Esc or the close box. It returns the index of the button pressed. Indexes keep it free of QMessageBox types, so tests can script it.

Every implementation has to follow. QtDialogs builds a QMessageBox with custom buttons and falls back to the escape index when nothing matches. ScriptedDialogs records each question, calls an onQuestion hook and dequeues answers, returning the escape index when the queue is empty. The stub dialogs return the escape index. Tests should check that an empty answer queue means cancel, and that the recorded question carries the captions and both button indexes.